When a split statement line is saved to the unposted-transactions file after some of its rows have been posted, field 16 still gives the line's full row count. Read back, the count no longer matches the rows in the file, so the remaining rows fall apart into separate lines. Worse, for a line of shares, a row read back alone then posts a price made from its own part rather than the whole line's amount and quantity. Saved split lines should come back as the rows they still have, and every row should keep posting the line's price.

Today `lineOf(row, lineRows)` builds a saved line and, when `lineRows` is 2 or more, appends "split mark/count" to the match number in field 16. `SaveUnpostedTransactions` gets that count by tallying `col::SplitLine` over every row of the grid, posted ones included, and `UnpostedLine` uses `RowsOfItsLine(row).size()`. So a three-row line with one row posted is written as "split 8/3" on only two rows. On reading back, the count and the rows present disagree, and the rows become lines of their own. That is the first fault: the count has to be of the rows actually written, meaning those for which `IsUnpostedRow` holds.

Fixing the count alone is not enough for lines of shares. Posting in `WriteTransactionToLedger` works out `lineCents` and `lineQuantity` by summing the rows of `RowsOfItsLine`. Once part of the line is posted, or a row is the only one left, or someone edits the file, those sums describe only a fragment and the price comes out wrong. The whole line's figures have to go with each row. I will extend field 16 to "12 split 7/2 line -2400.00 40.0000". The amount is written with exactly two decimals and the quantity with exactly four, stored internally as integer cents and ten-thousandths. On read, `AddUnpostedRow` hands them to the new `CarryLineFigures` in LineShares. `LineFiguresOf` returns the carried figures when a row has them and falls back to the sum over its line otherwise, and posting will use it. I prefer this to adding a seventeenth field, because files written before the marks must still read and older readers still see field 16 as text. The figures ride inside the split suffix that `splitMarkOf` already parses with `rfind`.

I will gather the save into one function, `linesToSave`, which does three things. It counts each mark over unposted rows only. It attaches figures when a row is marked or already carries figures, and drops them when the quantity is zero, since a line with no shares needs no price. It gives a row that carries figures but has no mark a fresh mark above `HighestSplitLineMark()`. That last case covers a row read back alone and saved again: it must keep its figures even though it is now a one-row line. `SaveUnpostedTransactions` writes what that function returns. `UnpostedLine` looks its row up there, so it always matches the file, and falls back to the bare match number for a row that is not saved. `HoldsOnlyTheRegistersRows` passes an empty field 16, where its count of 0 used to write the bare match number.

Parsing must stay strict, so that a match number that merely contains " line " is never misread. `fixedUnits` takes an optional minus sign, at least one digit, at most 15 digits before the point, and exactly the required number of decimals. Anything else makes `splitMarkOf` return nullopt, and the field is then treated as a plain match number. `fixedText` turns the magnitude into an unsigned value before printing, so the most negative value does not overflow, and it pads the fraction with leading zeros.

The test needs updating. The line with a posted row should now write "split 8/2" on both remaining rows, and reading the file back should rebuild lines {1,2} and {3,4}. I also want to cover a line whose last row is the only one left (rows 7 and 8 with 7 posted): without shares it should write an empty field 16. I also want to show that taking a row out of the file leaves the others as single lines. A shares case should check that the " line" figures are written, come back through `LineFiguresOf`, and are what posting uses.

Other places that read `RowsOfItsLine` sums for a line's price probably need checking too, so that they go through `LineFiguresOf` the same way posting does.